The start-up code keeps its own copies of the no-thread and out-of-memory debug forms, built next to the identical ones that the terminate setup already prepares. I want a single copy, made once before any failure, that both paths use. The `!current` comment in the terminate handler also misdescribes its case and needs fixing.

Today `end_uncaught_failures_with_error_line` fills `no_thread_form` and `out_of_memory_form` from `debug_form` for the terminate handler. `main` then builds two more strings of its own from the same `EntryErrc` values. It uses them in `fail` when `watch_stop_signals` gives EAGAIN or `start_shared_pool` fails. The duplication exists only so that writing the line needs no memory. The file-local strings already meet that need, so I will expose them through two `noexcept` accessors that return `string_view`. `main` drops its copies. Exposing the raw strings instead would let callers change them.

The views point at strings that `end_uncaught_failures_with_error_line` fills. Before that call they are probably empty. `main` makes that call first, and the header comment says so. In the handler, the `!current` case is for a thrower leaving a function that may not throw, not "without an exception". I will reword the comment and make the two branches a plain if/else.

A test should check that each accessor equals `debug_form` of its `EntryErrc` after setup. It should also check that a failed start still prints the same Error: line.